Typing into a text box ignores the caret and any selection. Characters always go on the end of the text, and backspace always removes the last character. The box should behave like a real text box. A typed character should replace the selection or be inserted at the caret. Backspace should delete the selection, or else the character before the caret. When focus moves away, the selection should end and the caret should stay at its end.

Right now TextBox::receiveChar copies text_, runs applyTypedChar on the copy and calls setText with it. That means every keystroke acts at the end of the string, even though the box tracks selStart_ and selLength_. My plan is to split text_ at the selection, using CharOffset to turn character positions into byte offsets. I apply applyTypedChar only to the head, because it already handles appending a UTF-8 character and backspacing from the end. Then I join the head back onto the tail that starts after the selection. One special case: backspace over a non-empty selection just drops the selection and does not also eat the character before it. After any edit, the caret goes to CharCount(head) and the selection length becomes 0. If the text did not actually change, I still report a Selection change but do not fire Text or onChange. The comment on applyTypedChar needs a note that a text box types at its caret.

For focus, I'm adding a virtual focusLeft hook on Control that does nothing by default. TextBox overrides it to collapse the selection to its end. The window's focus-moving code probably has to call this hook, so I still need to check where that happens. Tests should cover these cases:
- inserting in the middle of the text
- replacing a selection
- backspace with a selection
- backspace with the caret at 0, which changes nothing
- multibyte characters
- where the caret ends up after losing focus